The `seedtree volume` command copies the tree's lines into the volume as they stand. When a tree uses dictionary references (response lookups in blockette 41 and 42, including the barometer's polynomial), the volume carries blockettes 41 and 42 in its abbreviation header and blockette 60 references in the station headers. Some consumers cannot follow those references.

I want `--resolve-references` on `seedtree volume`. With it, the volume holds no 41, 42 or 60; each stage is written out in full as 61, 62 and so on. An independent reader must still get the same responses from it. Without the option, the output must stay as it is today.

The test fixture builds the demo tree with `make_demo_tree`, which runs Mebrisk twice and always puts the result under `dir / "tree"`. To judge a resolved volume, I want two trees from the same request side by side. One uses lookups (`USE_LOOKUP` and `USE_ABPOLY`, so the barometer's polynomial goes through a dictionary too). The other is plain. The simplest fixture change is a name parameter that defaults to "tree", so every existing caller behaves as before. Each tree also gets the barometer added by running Quorvex for `HILL.XY:LDO` with the same environment.

The first checks are on the volume's structure. I write the lookup tree with `--resolve-references`, read it with the independent `read_volume`, and count blockette types from columns 2 to 4 of each line. There should be zero 041, 042 and 060, and at least one 061 and one 062, which shows the FIRs and the polynomial were inlined rather than dropped. To hold the default behaviour, I also write the same tree without the option and expect at least one 060 in it.

Counting types says nothing about whether the inlined stages are right. For that I turn the volume back into a tree and let `seed_response_curve.py dump` compare responses, rather than comparing blockette text. The helper `write_tree_of_volume` takes the reader's lines after its first two, which are probably not blockettes. It puts the abbreviation lines (those starting with 'A') into `H.A`. It tracks the current station from 050 and the current channel from 052, and appends every station-header blockette to that channel's `B052`. Blockettes 050, 051 and 059 stay out, since the dump reads responses per channel and comments are not part of them. Station and channel codes are trimmed of padding, and the directory names follow the tree's `STA.NET/CHA.LOC` layout so the dump sees the same structure.

The rebuilt tree should dump exactly like the lookup tree it came from. Resolving references must not change a single response, and that comparison is exact. Comparing against the plain tree is the stronger claim, that resolved references are equivalent to never having used them. It holds in all but one place: the generator writes the polynomial's valid frequency bounds differently in 42 than in 62. So the comparison drops the two tokens after ` 62 P PA V M A ` in each dump line before comparing. It also first asserts that the plain dump really contains a ` 62 P PA V ` line, so the masking cannot hide a missing polynomial.

Python may be absent on some machines, so the test skips when `python3` does not run instead of failing. The `SOURCE_DATE_EPOCH` environment keeps the volumes reproducible.

On the implementation side, `seedtree volume` needs the new flag. It has to expand 60 references into the 61/62 stage blockettes using the tree's dictionaries, leave 41 and 42 out of the abbreviation header when resolving, and split long FIRs over several blockettes as it already does. That code still needs a careful look at how it handles the 60 ordering with stage numbers.